When transparency layers of varying sizes are drawn frame after frame, their offscreen buffers get reallocated constantly because each layer demands buffer dimensions matching its own size exactly. Existing buffers that are already big enough should be reused, without wasting excessive memory, to avoid per-frame allocation churn.

Right now contextBeginTransparencyLayerEx computes bw and bh from the clipped layer size plus padding, rounded up to multiples of 64, and those exact dimensions are what the layer asks for. If the pooled buffer at ctx->next_framebuffer in framebuffer_stack_sb has different dimensions, it probably gets resized or recreated. So an animation where layer sizes jitter, or where different-sized layers alternate in the same stack slot, thrashes allocations every frame.

Before settling on bw and bh, I'll look at the pooled buffer in that slot, if one exists. When its width and height both cover the request, and its area is at most four times the requested area, I'll adopt its dimensions. The area cap stops a single huge layer from pinning a giant buffer that every small layer then uses. The area product is done in 64-bit to avoid overflow. Translation still uses pad and origin, so a larger buffer only adds unused margin. Whatever later uses bw and bh for sizing, or for shadow and blur passes, still needs a look to confirm it handles the extra space correctly. A test should check reuse within the ratio, reallocation beyond it, and reallocation when either dimension is too small.